When an accounting entry for a difference is modified, the save can overwrite stored rows that someone else changed after the entry form loaded them. The save should go ahead only while the entry and its cost-centre rows still read as the form read them.

Right now the caller works out its own fingerprint of the entry. It uses a local `HuellaAsiento(d)` helper built on `AgregarFilas`, which reads MV_ASIENTOS and MV_ASIENTOSCCOSTO again by itself. That reading is separate from the one the form did in `LeerAsiento` and `LeerCentros`, so it does not show what the user actually edited. I want the fingerprint to come from the rows the form itself read. `LeerAsiento` clears `huellaAsiento_` and adds every row it walks through. `LeerCentros` does the same with `huellaCentros_`, building its query through `HuellaAsiento::ConsultaCentros` so both sides use one SQL. `Huella()` joins the two.

`OlvidarAsiento` has to clear both strings, or a stale fingerprint from an earlier entry could leak into the next one. A failed or partial load also has to leave only the rows actually read. Tests should pin two things. First, the fake form's `Huella` must equal `HuellaAsiento::Leer` for the loaded entry. Second, a change to a stored row between load and save must stop the batch.